A numeric edit that is paired with a spin control ignores a range set at run time. When SetRange is called on the edit, the buddy spin keeps its old limits and can step past the new bounds. The edits should also give their window procedure back when the dialog closes, so that nothing stays subclassed after the window is gone.

As I understand it, cEditVal<int> subclasses its edit and keeps the old procedure in m_lpPrevProc. Calling SetRange only updates the edit's own notion of the bounds, and the associated up-down control never hears about it. After SetRange(0, 3), the spin's UDM_GETRANGE32 should report 0 and 3, and stepping up from 2 should stop at 3, but the spin probably still reports whatever range it was first given. The fix is for SetRange to push the range to the buddy spin whenever one is attached. The alternative is to clamp in the edit on every change, but then the spin's own position and arrows still disagree with the edit. When the window is destroyed, the subclass should be removed and m_lpPrevProc reset to null, so that a later teardown does not call through a stale pointer.

The test should check several things: that the spin edit is subclassed while the dialog is alive, that after SetRange(0, 3) the spin reports exactly 0 and 3, and that two up-steps from a typed "2" leave the text at "3" rather than going past it. After the dialog closes, a plain edit such as IDC_INT should have a null m_lpPrevProc. I still need to look at how the edit finds its spin.